Before a flowing-text run, the document size checks (the PDF memory refusal and the large-document warning) work only from grid cell counts. A flowing page holds characters, not cells, so the checks and their messages are wrong for it. Documents of a flowing run need a reasonable character estimate before the run.

The document checks take a cell count, probably from CountRunCells, which counts cells of a grid. A flowing run sets characters along lines at sizes taken from the gray values. It has no grid, so a cell count says little about how big its PDF page or HTML will be. I want a cheap, pre-run estimate of the character count. I will declare it beside FlowTextReach in the flow layout header. It should take the picture as a bitmap, the way the run does. Lines sit about kFlowLineShare times the largest size apart. Each character is about kFlowAdvanceShare of its size wide, at the size the rule gives, never below the smallest. Paper holds no characters.

I won't simulate the real layout with glyph widths, because that would cost nearly a whole run. For each line I average the rows it covers per column. Each column then adds GridSize divided by the advance for that gray. Edge cases: a zero largest size, a zero GridSize or an empty picture returns 0. A rule error also returns 0 and leaves the run to report it. The caller needs to wrap the count as cells or "about N characters" and pass a flow flag into MostPdfCells and PdfPageBytes. A test should pin down that an all-paper bitmap under a threshold gives 0 characters. A second test should check that a uniform gray gives lines times width times grid divided by advance, rounded.